The benchmark takes the best of a fixed number of runs per shape. On a busy machine, short shapes often never see an unloaded moment, so their best time is noisy and inflated. Short shapes should get more tries, while long shapes should not take much longer.

Right now BestMs prepares the shape, runs it exactly kRuns times, and keeps the minimum elapsed time. For a shape that finishes in a few milliseconds, kRuns samples span almost no wall-clock time. One burst of background load can cover all of them, and then the "best" is not a clean number. The fix I want is to keep sampling short shapes until a time budget is used up. I would still do at least kRuns runs, keep going while the accumulated time is under about 500 ms, and hard-cap at 40 iterations so a tiny shape cannot loop thousands of times.

The accumulated total should include release, since that is real time spent per iteration even though it stays outside the measured best. Otherwise a cheap run with an expensive release would overshoot the half-second. Long shapes reach the budget within kRuns and behave exactly as before.

One edge case: if kRuns were ever above 40, the cap would win. That probably deserves a look. A test should check that the iteration count is min(40, max(kRuns, enough runs to pass 500 ms)).